In the soft-PLC settings page, and in a few sibling pages, the class members that hold the page's state read like local variables. `config`, `programNames` and `entriesRead` sit among the widget lists and paths with no mark that they belong to the object. In functions that also handle boxes, indices and paths, it is hard to tell at a glance what is persistent page state and what is temporary. The members that carry state should follow the project's `m_` member convention, named consistently across these pages. Behaviour must not change at all.

Today `SoftPlcFun` keeps three pieces of state under bare names. `config` holds the parsed soft-PLC entries. `programNames` owns the list model that the program combo boxes show. `entriesRead` records whether the entries reflect the controller's file. They are used throughout the page:
- `fetchEntries` sets and returns `entriesRead`.
- `on_saveButton_clicked` checks it before saving.
- `fillProgramBoxes` builds and swaps `programNames`.
- `applyConfigToUi`, `takeBoxes` and `syncAutoStartState` move values between `config` and the boxes.
- `readSoftPlcConfig` and `writeSoftPlcConfig` parse into and serialise out of `config`.

Nothing here is broken. The trouble is readability. A line like comparing a box's index against `programNames->findRow(config.progName[i])` mixes a local pointer, a member list and member state, and nothing in the names separates them. `config` in particular is a generic word that could easily be shadowed by a parameter or local later.

I'm renaming these three to `m_config`, `m_programNames` and `m_entriesRead`, doing the same in the neighbouring pages, and keeping the scope tight:
- `ZuzEraroveSetting`'s `loading`, `builtFrom` and `editor` get the prefix.
- `prograMapWidget`'s selection indices, `fileEdit` and `programMap` get it too.
- `ZedOvedudData`'s `stack` gets it as well.

In `SoftPlcFun` the widget lists (`modeBoxes`, `progNameBoxes`), the two path strings and `ui` keep their names. Renaming every member in one pass would touch far more lines for little gain. The members that carry logic-bearing state are where the ambiguity actually hurts. The alternative of adding `this->` at each use would be noisier and easy to forget on the next edit.

Since this is purely a rename, the main risk is a missed reference. The header declaration and every use in the source file have to change together, or the build fails. That is the good case. The quieter risk is a local or parameter that happens to share an old name, where a partial rename could silently bind to the wrong thing. So I'll grep each old name across the file, including functions I'm not otherwise touching such as `loadXplConfig`, and across any other translation units that might reach these members. Lambdas capturing `this` in the sibling pages, like the `loading` checks in the combo and line-edit handlers, need the same care.

The constructor initialiser list names `m_entriesRead`. Its position relative to `ui` follows the declaration order, which this change doesn't alter, so no new reorder warnings should appear. The comments above the declarations ("The entries, with the file they were read from", "The entries hold what the controller's file says") still describe the members correctly and can stay.

For verification, the build is the first check: every old identifier must be gone and nothing should resolve to an unintended name. Beyond that, the existing behaviour is what a test should hold steady:
- Saving with entries unread triggers a fetch first, and a failed fetch reports the error without saving.
- The program boxes keep their selection when the name list is unchanged.
- Auto-start state still flips the mode box between 0 and 1 as before.

Any test that exercises the settings round trip through `readSoftPlcConfig` and `writeSoftPlcConfig` should pass unchanged.